Users can reorder pages in the thumbnail strip only through the thumbnail pop-up's Move command. They want to drag a thumbnail onto another page's thumbnail and have the dragged page take that page's place. This should work only where the pop-up's Move is itself offered.

Right now the viewer core exposes no way to move one page to another page's position from a gesture. Moving a page goes through the thumbnail pop-up only. I'll add a core entry point that takes a source page and a target page, both 1-based. It calls a movePage service supplied by the embedding subsystem through ViewerServices and runs that call inside runCommand, so it behaves like any other command. It returns false when there is no service, when the source and target are the same page, or when either page is below 1 or past pageCount(). It also returns false when pop-ups aren't allowed, when ThumbPopup isn't enabled, or when ThMove isn't visible. That way a drag can never do what the pop-up would refuse. I'm not writing a second move routine in the core, so the actual reordering logic stays in one place.

The core test should pin down the semantics. In five pages, dragging 4 onto 2 gives 1,4,2,3,5. Dragging page 1 onto page 5 moves it to the end. A drop onto itself, or onto a page past the end, returns false and leaves the order alone. Separately, the strip needs a pageDragged signal that main-window code connects to the core, plus a window-level test showing that a click without movement doesn't drag.